The work-directory lock is taken once at startup and then trusted for good. If the lock file is removed or replaced, or the lock silently drops because a descriptor to the file is closed, the helper never notices. Another instance could then take the folder too. The helper should re-check the lock regularly and take it again where it can.

Right now the Platform interface can take the work-directory lock at startup, wait for it, or take it in the background once the holder lets go. It can also signal a process to terminate. It has no way to confirm later that the lock is still ours. A POSIX record lock vanishes when this process closes any descriptor of the file. That can happen through a wheel.cfg or log.txt planted as a link to it. The file at the name can also be swapped out entirely. So I'm adding `checkWorkDirectoryLock`, meant to be called once a tick. It returns kAcquired when we hold or retake the lock, kHeld with the holder's pid when another process has it, and kUnavailable when no lock can be had there.

To judge that holder, I'm also adding `processExists` and `processAge`, where age falls back to a large value when the system can't tell. PosixPlatform and FakePlatform both need these. The fake's check result has to be settable, and it needs a live set and start times. Tests should pin a tick finding kHeld by another process, and the handling of old versus fresh holders, which probably lives in the calling code and still needs a look.